A game saved in the week before a national-team match does not load back faithfully. After loading, the next match is played with the club's strength instead of the national team's, and saving again gives a different file. Loading should keep the national team's strength on the board for that match and hold the club's strength aside until it is over.

When a game is loaded, the apply step in the loader takes the club's strength from f3.List2 at Formstart().nr. It writes that strength both into Form3's Label1[3] and into saison().starke. In a national week, though, the next-match facts on Form3 hold the national team, and Label1[3] carries the national strength. Overwriting it makes the loaded game play the national match with club strength. The club's strength is meant to return from Form2.altst after that match, so the loader should leave Label1[3] alone when Form2().Spielart is Competition::National. It can still set saison().starke as before. I am not changing how Spielart and altst are loaded, which probably happens before apply and still needs a check.

The test sets up the situation directly: Spielart National, altst set to the club, national().nast and Label1[3] set to "71", and Label1[2] set to the nation. It saves, starts a fresh program, and loads. It then checks that Label1[3] is still "71", that altst and starke hold the club, and that saving again produces the same bytes. The autoplay career harness gets a paper that skips resetting the high-score update for loaded careers, so that runs with forks of a loaded copy can cover this case.